Stopping a worker that is inside a database call should end it cleanly. Today a stop breaks the link before even trying a cancel. The cancel probably reaches only the two shared queries. A stopped worker may also log in again. A stop should cancel what the worker waits on, including a login that hangs. It should break the link only when the server does not answer the cancel within a second. It should keep the worker from connecting again, so a server that still answers isn't cut off.

Right now `TWorkerThread::Run` coordinates two objects by hand. It brackets the module's construction with `m_link.BeginConnect`/`EndConnect`, then hands `m_canceller` to `g_qryTmp` and `g_qryTmp2`, and a `ForgetLink` guard withdraws the link before the module closes it. `Interrupt` breaks the link first and cancels second. So every stop breaks the link, even when the server would have acknowledged the cancel. The canceller also only reaches statements on those two queries. I want a single owner instead. The connection takes the canceller in `WorkerDbModule`'s constructor, before `OpenDB`, so a hanging login is covered too. The canceller then breaks the link only after a second without an answer, and it makes `open()` fail once cancelled.

With that, `Run` just builds the module with `&m_canceller`, and `Interrupt` becomes a plain `cancel()`. `LinkSilentFor` moves to the canceller. That drops `m_link`, `ForgetLink` and the WorkerLink include. I still need to check that `close()` detaches the connection from the canceller before its handle goes away, the job the `ForgetLink` guard did here. Tests should cover four cases. A stop during a hung login ends quickly. A silent server mid-fetch gets its link broken after about a second. An answering server is not cut. No login happens after a stop.